When a form is shown, it is centred using only its client area, and always on the primary screen. On a desktop with a window manager, the title bar and borders push the visible window off-centre. On a multi-screen setup it can also land on the wrong display. The whole framed window should sit in the middle of the screen it is shown on.

Right now Form::show asks QGuiApplication for the primary screen and centres a rectangle of the widget's client size on that screen's available geometry. It applies the result with setGeometry. The existing comment admits the flaw: the frame a window manager adds is unknown before showing, so only the client area gets centred. The fix is to centre the frame geometry on the widget's own screen(). It has to be done using move, since move positions the frame's top-left, whereas setGeometry positions the client area.

I will put this in a FormWidget method, centre_on_screen, and call it twice. It runs before show, where the frame is probably just the client size. It runs again in activate_once, because by activation a window manager has framed the window and frameGeometry is accurate. Since activate_once is guarded by activated_, the recentre happens at most once. If screen() returns null, the method just returns. Without a window manager, the fallback activation path still recentres, which should be harmless. The QGuiApplication include goes away, and the header gains the declaration. A test should check that after activation the frame's centre matches the available geometry's centre of the widget's screen.